The panel test that covers colours and sizes walks every item of the "Objekt:" colour list and of the "Pozadi:" background list. It touches the other point and polygon colour lists only once or twice: "Rid. polygon:" is checked on one channel for one item, and "Neaktivni bod:" only for the first item. A wrong entry in "Aktivni bod:", "Ridici bod:" or most of "Rid. polygon:" would go unnoticed. Every colour list should be checked item by item against the shared colour table.

Today the loop runs i from 0 to 8. It sets "Objekt:" to i and compares objectColor with colours[i], then sets "Pozadi:" to i % 5 and compares clearColor with backgrounds[i % 5]. After the loop there are two spot checks. "Rid. polygon:" is set to 7 and only polygonColor.g is compared with 0.5. "Neaktivni bod:" is set to 0 and inactiveColor is compared with colours[0]. "Aktivni bod:" and "Ridici bod:" are never exercised. Since all five lists seem to offer the same nine colours, I want to run every list through every index rather than add more one-off checks.

I'll keep a small table pairing each label with a pointer to its Rgb in f.app.colors: objectColor, polygonColor, activeColor, controlColor and inactiveColor. Inside the existing loop I'll iterate over that table, and the background check stays as it is. The failure message has to carry both the label and the index so a mismatch names the list. Index 0 stays in the range, which keeps the old point that the first item counts too; that comment moves onto the loop. The two spot checks after the loop then become redundant and go away. The test assumes every list shares the same order of colours. If one of them orders its items differently, the expected values need a look rather than the assumption.